The key-assignment window draws its buttons as pictures, so a screen reader cannot name them or press them. The close button, the four tabs, the disable box, and the restore, cancel and save buttons should each be findable and nameable in the user's language. A screen reader's press should act exactly like a mouse click on that button.

Today KeyMapRules::ButtonAt maps a pixel to a KeyMapButton. It checks kDisableBoxTarget first, then the rects in kButtons. Nothing answers the reverse question: where a button is and what it is called. An accessibility layer needs both. I will add two free functions. KeyMapButtonRect gives the hit rect, with DisableBox sending back kDisableBoxTarget rather than its kButtons entry, to match ButtonAt. KeyMapButtonName gives a QT_TRANSLATE_NOOP string in the "CKeyMap" context, so the existing translations apply and the accessible layer translates at runtime. Close has no visible label, so it gets a descriptive name. Strip and None have no name and get an empty string. Neither should be passed to the rect lookup.

For pressing, I would rather not add a second dispatch path. CKeyMap::PressButton will feed the centre of the rect into m_rules.OnLeftButtonUp, so the press does exactly what a click does. It is queued so the screen reader's call returns before any dialog opens, and it does nothing if the window is hidden. A test should check that ButtonAt of each rect's centre returns the same button, and that every pressable button has a non-empty name.